Reading a figure or help file currently copies every line into its own string. A file made of many short or empty lines therefore costs far more memory than its own text. Lines should be read straight from the file's text, with no per-line copy, while field parsing and help lookups give the same results as before.

Today LignesDuFichier returns a std::vector<std::string>, and LecteurChamps keeps that vector and walks it with an index and a column. A file of empty lines therefore pays for one std::string per line. The new LignesTexte keeps the single UTF-8 text and cuts lines on demand through an iterator that yields string_views. LecteurChamps stores it and replaces the index with a LignesTexte::Itérateur. Texte() tests ligne against lignes.end() where it used to compare with size(), and it reads *ligne. The iterator points into the text held by this->lignes, so it has to be initialised from the member after the move. Copying a LecteurChamps would leave ligne pointing at the other object's text, so I delete the copy constructor and copy assignment. Move is probably unsafe for the same reason: no move constructor or move assignment is declared, and the deleted copy suppresses the implicit ones.

The same type replaces the vector in RubriqueDesLignes and SommaireDesLignes. RubriqueDesLignes has to skip the root line with the iterator, and must also cope with an empty file. Tests should check that a trailing LF does not create an extra line, that a file with no lines reads as empty, and that fields spread over several lines parse as before.